The test helper that drops a bound symbol from its toolbox tile finds the tile through a one-off search. That search walks every installed .trs page and stops at the first item of the wanted type, handing it back through an out-parameter and a bool. Any test that needs several types has to rescan the pages once per type, and the out-parameter makes the calling code clumsy. I want the installed toolbox items available as a lookup by type. The drop helper should behave exactly as it does today.

Today FindToolBoxItem iterates the pages directory, skips anything that is not a .trs file or fails OpenDocument, and returns true with the first CFOToolBoxItem whose GetType matches. DropBoundSymbol first calls WriteDefaultToolBoxPages, then this search, and returns null if either fails. The search answers only one question per scan. Most other callers probably want a whole set of types, and for them the pattern doesn't compose. I'll replace it with a function that scans once and returns a std::map from type to item. That needs the map header. DropBoundSymbol then does a find on the result and passes the found item's address to DoDropToolBoxItem.

I keep the "first one wins" behaviour by using emplace, which leaves an existing key alone. With duplicates across pages, the map holds the item seen first in directory order, which is what the early return gave. That order is whatever directory_iterator yields, in both versions, so I'm not making it any less determinate. I could instead keep the search and add a second helper that builds a list, but two scanners over the same pages would duplicate the file and open logic. Returning the map by value is cheap enough for a test.

The failure path keeps its order. A failed page write returns null before any scan, and a missing type returns null before the drop. The view still gets a pointer to an item that lives in the local map for the whole DoDropToolBoxItem call. A test should still pin that dropping a known type yields a CFOCompositeShape bound to "#Setpoint" under the given name, and that an unknown type yields null rather than a drop with an empty item.